The Hues main window ignores the desktop's font. It forces a fixed 8-point dialog face, and its row height, text columns, help line and window height are fixed pixel sizes. Users with larger system fonts get text that is small or clipped, and on a changed font the layout does not adapt. The window should use the application font and grow its rows, the name and number columns, the help line and its own height and width with that font. The colour swatches should keep their size, and every text should still show whole.

Today TfrmHues calls setFont(syslook::DialogFont()), which is an 8-point MS Sans Serif with fallbacks. It resizes to WindowWidth by 265 and fixes its width. When the grid emits NumberColumnFitted, FitWidth widens the window by however much the number column exceeds NumberColWidth. Only the number column ever adapts, and only to the largest hue number. The row height of 20, the name column of 100 and the help line's geometry all stay at design pixels. So a larger font overflows them.

I'll drop the forced font so the window inherits the application font, and use TFontScale for the scaling. The grid does the fitting in one place, FitToFont, on construction, first show, table load and FontChange. It scales the row height, the name column and the help line. It keeps the number column's content-based widening. It leaves swatch columns at their width. Rather than have the window know column design widths, the grid reports a single extra width beyond both design widths together, clamped to zero. The signal becomes ColumnsFitted(extraWidth), and FitWidth just adds that to WindowWidth. The window height scales vertically from WindowHeight. DialogFont then has no caller here, so it goes.

Before the first show the columns aren't yet set, so the extra width uses whatever they hold then. That needs the m_shown guard. A test should loop over several application font sizes and check a few things. Row height should be scale.Y(20) and at least the font height. The name column should be scale.X(100) and swatches should stay 10. The window width should equal 561 plus both column excesses, stay fixed, and all texts should show whole.